The knob and keyboard sources do not follow the project's formatting rules. Some lines run past 100 columns, including several declarations in the knob header. Short if-bodies, case labels and blank lines are laid out inconsistently. The sources should be brought into line with the configured clang-format style so a formatter run leaves them unchanged, diffs stay readable, and any later format check passes. Behaviour must not change.

The knob header has lines that go past the column limit. One is the comment on KnobSnapPosition, whose sentence about values outside the range runs long. Two are the declarations of KnobKeyValue and ComposeKnob, which sit on single long lines. The matching source file and the keyboard files have the same kind of overlong lines. They also put short if-bodies on their own lines where the style keeps them on one line, stack case labels on a single line, and leave stray blank lines, including a trailing one at the end of the benchmark file. None of this is a defect in the logic. The files simply do not match what the formatter produces, so the next formatting pass would show up as noise.

I will reflow the text the way clang-format does. Wrapped parameters line up under the opening parenthesis. Long expressions break after the assignment or inside the call. I am not doing a hand-tuned reflow or a rename, because the aim is for the formatter to be a no-op afterwards. The header comment is rewrapped with its wording kept exactly, since it documents KnobSnapPosition's behaviour: halfway rounds up, and out-of-range input is left for SetPosition to clamp.

The tokens must stay identical: signatures, casts, and the single-precision arithmetic in KnobSnapPosition. The edge case to watch is the comment text, which has to survive the rewrap without a change in meaning. The existing tests and the benchmark should pass unchanged, because nothing they call behaves differently. A format check in CI would be the right thing to hold this in place.